The one-line summaries in place cards and series tiles are plain labels. When a row is narrow they get clipped or push the row wider, with no ellipsis and no way to read the rest. They should end in an ellipsis and show the whole text in a tooltip when cut, as the top bar's title already does. The series tile keeps its own explanatory tooltip.

Today ElidedLabel lives in the top bar header, with its implementation in the top bar source. It is a plain-text, non-wrapping QLabel with an Ignored horizontal size policy. Its minimum width is zero. On resize or font change it elides on the right and sets a tooltip with the full text when cut. PlaceCard and SeriesTile build their summaries with lineLabel as ordinary QLabels. SeriesTile has to set Ignored itself, and it still gets no ellipsis. I want the tiles to reuse the label, so I am moving it out of the top bar into ui/shared/elided_label.h. The top bar then just includes it, and I am not writing a second eliding label in the tiles.

SeriesTile sets its own explanatory tooltip, and elide() overwrites the tooltip on every resize. So the shared label needs a way to turn off its full-text tooltip. A creator that applies the text role and color, like createLabel, also helps. The summary accessors in the header switch to ElidedLabel*, which means callers and tests change from setText/text() to setFullText/fullText().

Tests should pin down that a narrow card shows an ellipsis with the full text in its tooltip. They should also check that a series summary keeps its own tooltip after a resize.